Reusing an LZ coder for a new entry of a non-solid archive carries state over from the entries it coded before. Its hash chains still hold earlier positions, which use up the search depth. So the same entry can compress differently depending on which thread coded what before it. To keep the output the same, the add command builds a new LZ compressor for every entry, which is wasteful. A non-solid entry should come out byte-identical whether its coder is fresh or reused. Threads could then keep their coders for LZ levels below 5.

For a non-solid entry, BeginEntry today only calls ForgetHistory and resets the filter catalogue. The match finder's heads and near table keep the earlier positions. The buffer keeps its old bytes, and tokens, the media filter, staging, filter blocks, definitions and any optimal parser all survive. That is why RunAdd only reuses compressors for stored data or PPMd and allocates a new LZ compressor per entry. I want a non-solid entry to start from exactly the state of a new encoder while keeping its allocations.

I'll give State a Restart that resets every piece a new encoder starts without. The match finder gets a Reset that zeroes head_ and near3_ and sets inserted_ back to 0. Its link table can stay as it is, because a link is only read for a position inserted after the reset. If there is an optimal parser, I replace it with a new one. The buffer is the subtle part. A new encoder's buffer is zeroed, and the parser reads four bytes at a time past the data, so leftover bytes could in principle influence decisions. Clearing the whole buffer each entry would cost a lot on small files. So I'll track highWater, the highest `end` written since the last clear, in both AppendData and AppendHistory. Restart then zeroes up to highWater plus kLookahead, capped at kBufferSize plus kLookahead.

Level 5 keeps trial state of its own, so RunAdd still gives it a new coder per entry. The condition becomes ppmOrder != 0 or level != 5. The coding test table should mark lz1, lz3 and lz5 so that they exercise the reuse path. A test should pin down that non-solid entries encode identically after the coder has handled other entries first, including large entries that push the buffer past earlier high-water marks.